When the program is told to end (Ctrl-C, SIGTERM, SIGHUP) while a serial write is stalled, the write sits out its whole bounded wait. It should give up at once and report why. Programs that take a port by name should also refuse the machine's system console (a server's serial console), which the port list already leaves out, unless the user names it in VELKOR_PORTS.

The header's error enum has Io, NotOpen and Stalled, and a write waiting on a device that takes nothing can only end as Stalled. Once the CLI's signal handler sets g_interrupted and asks the link to stop, the write needs its own outcome. Otherwise callers can't tell an interrupt from a dead device. So I add an Interrupted value, and PortErrorText gets a matching description. The GUI's failure text and the CLI's exit handling also need a case for it. A frame cut short this way still counts as a failed write, exit 1.

EnumeratePorts already skips the active console, but a port given by name goes straight to open. I'll declare IsSystemConsole in the header and implement it per platform. On Linux it compares the device numbers from stat with those of the active consoles under sys/class/tty. On Windows it simply returns false, since a COM port is never a console. The new function stays a plain predicate, and callers check VELKOR_PORTS themselves. Tests should pin down that a non-character-device path is not a console and that PortErrorText covers Interrupted.